The simulator's "slots" control command lists uploaded pictures and files, but it leaves out the printout graphics a client programs with "^f" or "^F". A test or tool that has just programmed a graphic cannot use the control channel to check that it was stored, or that its content is right. "slots" should also list each programmed printout graphic with its number, size and checksum.

Today the "slots" verb in ControlAnswer returns SlotsSummary(state) as it is. The programmed graphics live in state.printoutGraphics.stored, a map from number to data, and nothing in the answer reports them. I could extend SlotsSummary itself. Instead I will wrap it in a small local helper in this file that starts from the summary text and appends the graphics. That keeps the shared summary untouched for any other callers it may have, which I still need to check. When nothing is stored, the answer stays exactly as before. When the summary ends in " none", I strip that word so the text does not say "none" and then list graphics. After a bare colon the first entry follows a space; otherwise entries are joined with "; ". Each entry reads "printout graphic N <size> crc=<crc>", using fp::Crc32 and fp::Crc32Text, so this file needs the crc32 header.

A test should check that the answer is "slots: none" after a restart. It should then program graphic 7 with each command form and expect exactly "slots: printout graphic 7 16 crc=…" with the checksum of the data sent. The test file then needs to include the control protocol header.